When exporting a span near the end of a source whose audio is DVD LPCM, the sound of the last stretch can come out misplaced. Its late stamps need time to settle, and reading reaches the end before they pin where the run lies. The export should place that sound correctly even close to the source's end.

Today the export reader always starts reading at m_span.start. A stream whose stamps may be late (DVD LPCM) is held for up to AudioPlacer::kSettle, which I am raising to 25 s so it covers stereo, mono, 7.1 and 5.1 drift. During that hold the stamps should pin where the run lies. When less than kSettle remains between the span's start and the source's end, the run ends before its stamps pin it, so the placement is only a guess.

I will give ExportAudio a readsFrom(optional end) that returns the span's start, or, when some track has lateStamps and the end is known, the earlier of the span's start and end minus kSettle. The exporter passes m_info.duration and falls back to m_span.start when there is no audio. When the end is unknown, reading stays at the span's start. Without late stamps, nothing changes. In the placer tests, drifting stamps over 2 s should still place the run at 5 ms, with silence in front.